The benchmark for the step-by-step literal word removal only covers the small sizes today. The word search is now quick enough to finish at 100,000 words, so it should be measured there too. The literal line benchmark stays at small sizes, where it still takes minutes.

Both literal benchmarks, literalLines and literalWords, are applied only to `small`, while the regular lines and words runs use `sizes`. The literal line search is still slow. From 100,000 words on it takes minutes, so it keeps to `small`. The word search is now cheaper: ASCII words skip ICU folding, settle() reuses its scratch vector, and reread() scans short stretches directly. It should finish at 100,000 words. Extending the whole `small` list or switching to `sizes` would also drag the line case along, or add sizes nobody has checked. So I append a single extra `Arg(100'000)` to the literalWords capture only.

I also add a comment above the two literal captures saying why they differ. The line case takes minutes from 100,000 words on, and the word search on this host still finishes there. That way nobody "fixes" the asymmetry later. Nothing else in the benchmark file needs to change.